A station run that updates many terminals at once leaves its record only on the local disk: the journal, the JSON summary and what is printed. Nobody elsewhere can follow the progress or collect the results without going to the machine. I want vardel-station to also publish its journal lines, progress and station state to an MQTT broker when asked with `--publish` (and `--publish-ca` for mqtts). A missing broker must never stop or fail an installation. With `--flush`, it should resend whatever the journal holds that the broker never confirmed.

Today `Station::run` logs its banner, checks the log, opens the outputs (the JSON file, the journal) in `openOutputs`, validates the package, then searches for terminals. `finish` builds a `report::Run`, writes the JSON, prints the table and returns the exit status. `cannotStart` writes a JSON with `kNothingStarted` when asked. None of this reaches a broker. I keep the broker work in its own file and give `Station` only a few entry points here: `preparePublishing`, `startPublishing`, `closePublishing` and `flush`.

`--flush` is a separate mode, so `run` returns `flush()` before the banner and before any terminal work. `preparePublishing` goes in `openOutputs` after the journal opens, because acknowledgements are tied to the journal file. A bad URL or an unreadable CA should stop the run there, like any other output that cannot be opened. I call `startPublishing` only after the package check passes, so a run that cannot start does not connect. `cannotStart` and `finish` both call `closePublishing` before they write the summary, and copy `publishing` into `run.publishing`. That way the JSON says what was confirmed even when nothing ran. The person's summary lines (`publishLines`) print last in `finish`, after the table. Broker state never touches `run.exitStatus`, as the usage text promises.

Edge cases: `closePublishing` can be reached twice or before `startPublishing`, so it has to be idempotent (`publishClosed`). When publishing is off, `publishLines` stays empty. Tests should pin these down: flush exits before logging the banner; a refused publish setup fails like a journal failure; the exit code is the same with and without a reachable broker; and the JSON carries `publishing` on both the failure path and the normal path.